The decoder for bitmap rows (run-length or raw) is only tested on tiny inputs, so nothing checks what happens when a row runs past the first 64 KiB input block. Rows that cross that boundary must decode exactly as short ones do, and must not read beyond the image.

The existing ByteRowDecoder cases are all a few bytes long. They cover inversion, runs, truncated runs and stopping at the row end, but every one fits well inside a single input block. I expect decoding to move from single-byte reads to whole spans taken from the input buffer, as the TGA reader's classification does. Once that happens, the risky spots are the block edges. A run code can be the last byte of a block with its value in the next block. A raw row can be longer than one block. A file can end right after a run code.

I want to pin three things. First, 65535 zero bytes followed by 0xC3 and 0x0F must decode to 65535 bytes of 0xFF and then three of 0xF0. Second, the same input cut off after 0xC3 must give kInvalidContent. Third, a raw row of 65537 bytes read from 65538 bytes must produce inverted output and leave the final 0x0F unread.